Some of the source no longer matches the project's formatter settings. Trailing comments in the JsonValue declarations drift out of alignment, and declarations that fit the line limit are still wrapped by hand. The code should be reformatted to match the formatter's output, so that later changes show only real edits and format checks pass.

In the JsonValue class, the trailing comments on erase and find_mut start four columns closer than the one on member_value_mut, so the group is ragged. The out-of-line move constructor has its initializer list on a second line even though the whole signature fits on one line. Neither affects behaviour, but a formatter run over the header would rewrite both, and that noise would show up in unrelated changes. I align the comments to the member_value_mut one and join the constructor onto a single line.

The same pass touches the neighbouring sources in the same way. It splits long lines, puts case bodies on their own lines and joins parameter lists that fit. I keep this strictly to whitespace: no tokens, names or semantics move. There is no behaviour to test, so the check is that the build stays clean and the format check reports nothing.